XPS pages that contain text come out of the converter without any text. The page builder skips every Glyphs element, on the grounds that the text arrives with the font resources, but nothing ever draws it. As a result, pages whose words are set with Glyphs render as bare graphics. The wanted outcome is that Glyphs elements draw as filled glyph outlines, using the page's fonts. They should honour the element's fill, transform, opacity, clip, mask and edge mode just as Path does, and respect the indices, sideways, right-to-left and bold/italic simulations. That matters because most real documents are mostly text.

At the moment, StartElement lumps Element::kGlyphs together with kUnknown and kChoice and returns true. Finish has no case for Glyphs, so the element is parsed and then dropped. Path elements, on the other hand, go through EmitPath. EmitPath works out the CTM from RenderTransform, clamps Opacity, drops brushes that paint nothing, reads Data as the geometry, adds stroke reach, intersects with Clip and the parent's cull, applies the mask and builds a DrawOp. A Glyphs element needs every one of those steps. The only differences are where its geometry comes from and that it has no stroke.

So I don't plan to write a second emitter. I'll turn the body of EmitPath into EmitShape, which takes an element, its parent, a fill, a stroke and a geometry. EmitPath then passes BrushOf Fill, BrushOf Stroke and GeometryOf Data, so Path behaves exactly as before. EmitGlyphs passes its Fill, a null stroke and the outlines produced by the new LayOutGlyphRun. That way clip, mask, opacity, aliasing and the cull test stay identical for both element kinds, and Glyphs cannot drift from Path.

EmitGlyphs bails out early in several cases: when the parent's cull is empty, when no font cache has been set, when the fill is missing or paints nothing, and when FontUri does not resolve through fonts_->Face. These checks mean a page without a FontCache still builds. They also mean no font is fetched for text whose fill is missing or paints nothing. From the element I fill in a GlyphRun with the following fields:
- Indices as-is
- FontRenderingEmSize
- OriginX/OriginY
- IsSideways through BoolOf
- right-to-left as an odd BidiLevel
- bold and italic taken from StyleSimulations, where BoldItalicSimulation sets both

The layout code decides what to do with odd em sizes and with glyph counts beyond its own cap.

UnicodeString needs its own treatment. The reader supplies it as UTF-16, but Frame stores attribute values as std::string. I'll add UnicodeAttribute, which forwards the raw char16_t bytes to Attribute under the name "UnicodeString". That reuses the existing attrs slot and mask without adding a second storage path. EmitGlyphs reinterprets those bytes back into a u16string_view and runs UnescapeUnicodeString on it to strip a leading "{}". It relies on the string's buffer keeping char16_t alignment. That is probably true of std::string's heap allocation, though small-string storage deserves a look.

Other pieces have to change with this. The header needs SetFonts, a fonts_ pointer and the new declarations. The exported reader needs to create a FontCache per page from its resource callbacks, hand it to the builder, and route the UnicodeString attribute through UnicodeAttribute using a bounded UTF-16 length scan. I'll also update the header comment, since it still says Glyphs are skipped.

Tests should check several things:
- A Glyphs element with a solid Fill and a valid font produces one fill-only DrawOp with NonZero outlines placed at the origin and scaled by em size.
- A missing font, a missing fill or a transparent fill draws nothing and does not fail the page.
- A "{}"-prefixed string lays out without the escape.
- An odd BidiLevel runs leftward.
- Clip, Opacity and RenderTransform on Glyphs affect the op the same way they do on a Path.
- Existing Path output is byte-identical after the refactor.